The Linux platform code has two homes for the same text-file helpers: a ProcText header with its own read, join, trim and number-parsing routines, and a separate Linux text-file header. The process table, boot time, CPU ticks, chip facts and Wi-Fi code should all share one set of helpers. That way fixes land in one place and behaviour stays consistent.

Today ProcessTable pulls in ProcText only for two things: ProcText::join to build m_procDir from the root, and ProcText::parseU64 to read each numeric field of a stat line. The Linux text-file header already has trimmed, parseNumber and nextField. I'm moving parseU64 there and pointing callers at joinPath and readTextFile. I'm not keeping a thin ProcText wrapper, because two names for one job is exactly the drift I'm removing. Where ProcText::trim also stripped NUL, the new header gets kBlanksAndNul so ChipFacts can keep that behaviour. In ProcessTable the swap is purely a rename. The moved parseU64 still skips spaces and tabs, parses with from_chars and advances p past the number only on success.

The BootTime, CpuTicks and ChipFacts callers need the same rename. WifiTools drops its own escape decoder for the shared decodeHexEscapes. ProcText should then lose its last users, though I still need to check for any other includes before deleting it. Tests should pin down two things. First, stat parsing must still reject a non-numeric field. Second, joinPath with an empty root must still give "/proc".